When a group of files is applied, the undo journal gets one separate write per file for the start records, and another per file for the outcomes. A group should instead go into the journal in a single write. If the disk fills partway through that write, no half record may be left behind to break the records that follow, and the files in the group must report a journal failure rather than proceed.

Today BatchRun::recordGroup calls RecordApplyStart with Flush::Later once for each entry that has no error. recordOutcomes then calls m_journal.recordOutcome once per written entry, so one group costs many small appends. I want the writer to take a whole group at once: one call that numbers all entries, saves any missing heads, and appends every start line in one go. Outcomes get the same treatment. If that single start write fails, every entry in the batch that has no error yet gets JournalFailure(reason), because none of them is in the journal.

The harder case is a write that fails halfway. The writer has to track the size it has written so far and truncate back to it, so later records still read. If the truncation itself fails, the half record may remain, and its sequence numbers must not be handed out again. A test should fake a disk that accepts half a write and then reports ENOSPC. It should check that the journal shows no damage, that the next entry reuses seq 2, and that undo restores both files.